When a stream fails to open, the error event's text rarely says why. It usually carries only the engine's generic reason, not the actual cause: connection refused, HTTP 404, an unrecognised format, or a missing local file. Users and logs need the real cause, named next to the stream, in a plain "Could not play <link>: <cause>" form with no trailing full stop. Separately, after the user seeks, the received-bytes reading can jump as if the skipped media had been downloaded, so it should stop overstating what actually arrived.

When mpv reports MPV_EVENT_END_FILE with MPV_END_FILE_REASON_ERROR, handleEvent calls fail at once. It builds the text from engineError and mpv_error_string(end->error). engineError is the last log line seen from any prefix other than ao/vo, and only at "error" level, because that is what mpv_request_log_messages asks for. Two things defeat this. The lines that explain a failure arrive in the event queue after the end-file event, so at that moment engineError is empty or belongs to something earlier. And the most useful line, such as "http: HTTP error 404 ...", is probably logged as a warning, so it never arrives at all. The result is text like "loading failed", which names neither the cause nor anything useful.

My plan is to delay the failure instead of guessing. On an error end, I store the mpv_error_string text in an optional failureReason and return. drainEvents keeps pulling events until the queue is empty, and only then, if failureReason is set, it calls fail. By that point the cause lines from the same batch have been read. I considered a timer, but it would add latency and a race. The end of the drain is a natural boundary, because the log lines are queued with the end event. I also raise the log level to "warn".

The log lines need to be split into two kinds. Lines from "stream" and "cplayer" are mpv's own summary ("Failed to open ...", "Failed to recognize file format."), and I keep these in engineSummary. Lines from the network and format layers are the cause and go into engineError. For ffmpeg prefixes I strip a leading "component: " such as "http: ", so the text reads cleanly. When the failure is reported, the summary takes priority over mpv's error string, and errorText uses the cause first, then the summary. errorText changes to the "Could not play %1: %2" form and drops a trailing full stop, so the summary reads well after the colon. The header comment and the parameter names (cause, summary) change to match. engineSummary must be cleared wherever engineError is: on the matching START_FILE and in resetReadings. failureReason must also be reset in resetReadings, so a stale failure never reaches the next load.

fail and other signals can reach listeners who delete the player. drainEvents already holds a QPointer, alive, but handleEvent runs in a loop and nothing after it checked the pointer. I will return when alive is null after each handled event, and again after the deferred fail, before settle touches any members. The existing guard for re-entry through draining stays as it is.

The byte meter has the second problem. For each cache-state event, meter.atLeast is fed mediaBytes computed from startTime up to cache-end at the combined bitrate. That assumes everything from the start was buffered. After a seek, cache-end lies far ahead of what was actually received. I add a seeked flag, set in seek() and cleared in resetReadings, and I skip the atLeast floor once it is set. The raw-input-rate sampling still runs. A narrower approach, measuring from the seek target, would need the new cache start, and the rate samples already cover that stretch.

The failure test should now check, for each case, that the text contains the source link and the expected cause: "Connection refused" for a closed port, "404 Not Found" for a missing path on the server, "recognize file format" for an HTML page, and "No such file" for a missing local file. The existing checks stay: one error event per failure, and the player can be reused afterwards.